The tests that run SDL windows under openbox each repeat the same setup: skip when openbox is missing, start a desktop, check it is ready, open an X connection, register a window class, and close the connection at the end. The tests are also flaky at startup, because a window shown too early may never get managed. Desktop tests should share one setup and only run once openbox really manages windows.

Today the focus-click test calls the static XDesktop::HasWindowManager, builds an XDesktop, asserts Ready, opens its own display with XOpenDisplay, fills a WNDCLASSA by hand and calls XCloseDisplay at the end. The window-place test repeats most of this. Each copy needs its own cleanup, and an ASSERT that fails midway in the focus-click test returns before XCloseDisplay. I am moving all of it into a gtest fixture, DesktopTest. SetUp skips when openbox is absent, emplaces an optional XDesktop, asserts it is ready and opens `x`. TearDown closes `x` if it is set and then resets the desktop, so cleanup still runs after an early failure. A static RegisterClass helper replaces the hand-filled class struct. The tests become TEST_F on empty subclasses, and HasWindowManager becomes a free function in the support file, since only SetUp needs it.

The flakiness comes from readiness. ManagerRuns only checks _NET_SUPPORTING_WM_CHECK and _NET_SUPPORTED on the root, but a window mapped in openbox's first moments can be lost. So ManagerRuns now polls the root properties, then maps small probe windows until one gets WM_STATE, all within one shared budget of 500 tries at 10 ms. A test should show that the first real window still gets managed and that cleanup runs even when an assertion fails.